Forcing X-chains are still found and rated differently from every other forcing chain. They take the shortest proof over one digit's links and get a fixed difficulty. The forcing, Nishio, dynamic and multiple chains are all built as nets of consequences and rated by how many distinct conclusions the proof needs. So a forcing X-chain can be rated inconsistently with a forcing chain that reaches the same result. I want forcing X-chains to be nets too: limited to one digit's links, and scored on the same complexity scale so the ratings line up.

Today FindForcingXChain lives with the loop code and calls FindContradictionChain with kEachDigitAlone. For each candidate, assumed on and off, that search looks for the shortest path that reaches some literal and its negation. It builds a step from one or two paths and prices it at Info(technique).difficulty, the technique's fixed base. FindForcingChain, in the net file, goes through FindNetChain with Family::Forcing. That family is non-dynamic, uses cell links and does not stop at a contradiction. It walks every candidate against the ImplicationClosure and keeps the easiest instance by complexity. The two techniques differ only in link scope, yet they use different machinery and different scoring.

The cleanest fix is a new Family::ForcingX that takes the same path as Forcing. I will treat both as "forcing" for the dynamic and stopAtContradiction rules, and also switch cellLinks off for ForcingX, as Nishio already does. That keeps it to one digit's house links, probably matching what kEachDigitAlone meant before. I could instead keep FindContradictionChain and feed its length into ComplexityBonus. But that would leave two searches that must agree on what counts as a proof, and the net already measures distinct conclusions directly. Once FindForcingXChain is in the net file, FindContradictionChain has no callers. I will delete it and its declaration in the shared header, and fix the header comment at the top of the net file to name forcing X-chains.

I need to check that the forcing branch in FindNetChain, with cell links off, still finds the single-digit contradictions the old search found, including the case where two different literals clash. I also need to check that the order in the Family enum is not relied on anywhere. Tests should pin a puzzle that needs a forcing X-chain. They should check that it is still found, that it uses no bivalue-cell link, and that its difficulty now rises with complexity like a forcing chain's. Ordinary forcing chain results should stay unchanged.